The command tests are split into two cases that each rebuild the command bars. One checks that the module's menu is placed once. The other checks that the printout shows it. They share setup and overlap, which makes the suite slower and more scattered than it needs to be. Fold them into one case that covers both.

Today CommandsTest has two cases. CustomizationPlacesTheMenuOnceAcrossRebuilds calls app->CustomizeCommandBars() twice. It then checks the ids on the "cmd.test" bar and the ids of the "cmd.module" submenu: the run command, a separator, then the off command. PrinterShowsTitlesSeparatorsSubmenusAndDisabledCommands calls CustomizeCommandBars() once and searches the PrintCommands() text for the "Tools  [cmd.test]" block. The printout already shows the bar's titles, separators, submenu and disabled commands, so the printer case can carry the "once" check too. It only needs the second rebuild. Other test files are being folded the same way, so this follows that pattern.

I'll turn the first case into one that rebuilds twice and then prints. I'll keep the printer's existing expectations and drop the separate id checks, since the printed text pins the same structure. That works as long as the expected text would catch a duplicated menu, which it does if it matches the whole bar block. I'll add a short comment saying what the merged case covers and rename it to say both things.